The browser has no way to browse without leaving traces. Every window stamps History.DAT, gets written into the session journal, and ends up in the reopen list. Users want a private window that keeps nothing on disk. Its caption should mark it as private. Any window its pages open should be private too. Users should be able to open one with Ctrl+Shift+N, from the page menu, or with a --private start argument.

Today every Form1 is built the same way through newLoaded or newRestored. Its Form_Load stamps the load into History.DAT, and page completions add list lines. Each window goes into the session journal and, when closed, into the reopen list. Nothing marks a window as different. The mark has to be fixed at construction, so I'm adding an isPrivate constructor argument held in a const m_private, plus a newPrivate factory to match newLoaded. A toggle set after construction would be wrong, because the view has to be put off the record before its first page loads. The test expects the call order "OffTheRecord" then "GoHome" or "Navigate2". The caption also has to carry the private mark from the very start, so I'm routing every title through one setCaption helper rather than patching each place that sets windowTitle.

Several places have to honour the flag: the load stamp, the History.DAT lines, the journal, and ClosedWindows. NewWindow2 must give back a private window when its opener is private. I'm adding a WebBrowser1_PrivateWindowRequested handler for the page menu's entry and a Ctrl+Shift+N shortcut. main and the hand-over path need to pass the flag through.

The test should pin down several things. It should check the call order on the view and the caption with and without a page name. It should check the one-time note in panel 1 saying what the window keeps. It should confirm there is no History.DAT after completions, that the reopen count is zero after close, that the journal holds only the normal window, and that a child window is private.